A damaged data.pak can still play. A truncated music module plays with silence where the cut part was. A module that libopenmpt loads only with warnings also goes unnoticed. The show then runs with broken sound and nobody is told. Loading the song should fail with a clear message that says the module is damaged and gives the reason. Error messages should name the archive as the user gave it, not a hard-coded "data.pak".

Today musicLoad reads kSongEntry from the archive and hands the bytes to openmpt::module, with an ostringstream that swallows libopenmpt's log. It only fails if that constructor throws. libopenmpt is lenient: it plays a module that ends early as though the missing part were silence, and it can load something it had to guess at or partly skip, reporting that only through its "warnings" metadata. Neither case stops the show, so a damaged song goes unseen. I add two checks. Before decoding, I run a wholeness check on the raw bytes, the same kind the picture loader is getting, and throw if it reports the module cut short. After decoding, I read get_metadata("warnings") and treat any non-empty text as damage. I turn newlines into ';' so the message stays on one line. I reject any warning rather than filtering by kind, because any guess means the song is not played as written. I should still check that real, good songs load with no warnings.

The messages also change. They use archiveName(), the archive as the user named it, instead of the literal "data.pak", to match the other loaders. I rename the stream from quiet to log, since it now sits beside the warnings handling. A test should cut the show's song short and confirm that loading it fails with "is damaged", and confirm that the whole song still loads.